The type-of-purge dialog test spells out the full "overwritten 24 times … Is this OK?" question as a literal string. That copy drifts whenever the engine's wording changes. The test should check the dialog against the same text the engine uses, so the two stay in step.

Right now the TypeOfPurgeDialog test for accepting the 24-overwrite choice compares dialogs.shown[0].text with a hard-coded string. That string is the sentence about each file being overwritten 24 times, joined by "\r\n" to "Is this OK?". The title is already checked against Language2::GetText(23), so only the body text is duplicated. If the wording or line ending moves in the engine, this test fails for no real reason. Other tests around it are also being tightened and merged, so this fits the same cleanup.

My plan is to include engine/purge_type_texts.h and compare against AcceptQuestion(24).text, the same source the dialog builds its question from. I am not rebuilding the string from pieces inside the test, because that would only copy the formatting logic. The count stays explicit (24), so the test still pins that this type asks about 24 overwrites. The other checks stay as they are: the title, the YesNo buttons, the two shown messages and the accepted result. I should probably still check that AcceptQuestion exists with a .text member of a type that compares cleanly with shown[0].text.